The input stream always reads in blocks of one fixed size, so the behaviour at block boundaries can only be tested with large files. The tokenizer is about to gain fast paths that scan the buffer directly, and those need to be checked right at block edges. Callers should be able to choose a small block size when opening a file, with the current size kept as the default.

Right now `InputStream::Open` allocates `kBlockSize + 1` bytes for `storage_`, and `Refill` always freads `kBlockSize` bytes into `data()`. The size is fixed at compile time. That is fine for production, but the boundary cases (an Unget through `storage_[0]`, a blank run or a CR/LF pair split across two blocks) happen so rarely with real block sizes that a test would need huge inputs to reach them. I'm adding a `block_size` parameter to `Open` that defaults to `kBlockSize` in the header, so existing callers don't change. I store it in a `block_size_` member, use it for the allocation, and use it in `Refill`'s fread. The alternative was a global or compile-time override, but that would affect every stream and not just the one under test.

A zero block size has to be refused next to the null path check: a zero-length fread would return 0 and look like end of input right away. The member is set only once allocation has succeeded. Tests should open the same text at sizes like 1, 2 and 3, and check that the tokens and the line count match a per-character reference tokenizer.